The player-template test only checks that frames differ between half a second and five seconds. It does not confirm that real video appears rather than a mostly white picture. Its difference threshold may also be stricter than normal playback of the test movies gives. The test should prove that the video is visible and still prove that it plays.

In TheBarTakesTheSkinColourAndTheVideoMoves, shots holds two moments (index 0 and 1) for two movies. The test already checks that no red bar covers the video area. It then requires test::PixelDifference between the two moments to exceed 0.2 for each movie. That threshold asks a lot of the test pattern. A pattern that only shifts a little between frames may fall under it even when playback works. The same check also passes for a picture that changes but is mostly white, so it never proves the movie is actually drawn.

I add a separate check. In the later shot, the share of pixels near 0xFFFFFF over the full 320×240 must stay below 0.5 for both movies, using the existing ShareNear helper. This pins down visibility directly, so I can lower the motion threshold to 0.05. It still catches a frozen frame but no longer depends on how far the pattern moves. Both checks stream the movie index so a failure names the FLV.